Saving a store reformats every record each time, even when only a few records changed since the last save. Repeated saves of large files waste work. Records that have not changed should cost little more than a copy of their existing line. Record equality must keep meaning "same field values".

Today `formatRecords` runs `formatInto` for every record on every call, and `estimateSize` guesses each record's size from its values. A Record holds only `values_` and uses a defaulted `operator==`. My plan is to have each record keep the line it was last formatted to, along with the Layout it was formatted for. On the next save, formatRecords reuses that line when the layout pointer matches. Both members are mutable, because formatting works on const records. I reach them through `RecordCodec`, which is already a friend.

Equality then has to compare only `values_`, or two equal records would differ by their cached line. Any setter that really changes a field must drop the kept line, so `setAs` will report whether the value changed. That way, setting a field to the value it already holds keeps the cache. A line kept for a different Layout must never be reused. `estimateSize` can use the kept size exactly. Tests should check that a changed field shows up after a second format and that records compare equal whether or not they have been formatted.